The bit-line test checks whole runs of set bits, but nothing pins down the single-pixel operation on a one-bit target. We want a test showing that setting pixel (x, y) changes exactly the expected bit, most significant first, and nothing else in the buffer.

The existing BitLineSetsMostSignificantBitFirst test checks the bytes a bit line produces, such as 0xF8 and 0xFF at the run edges. It never exercises the one-bit SetBit primitive on its own. If SetBit were wrong, a line test might not isolate the fault. I want a direct check of the mapping: bit 7 - x % 8 of byte y * stride + x / 8. SetBit is probably not public, so rather than widen the drawing class's interface just for a test, I derive a local struct from CQWF_ImageDrawing and pull SetBit in with a using-declaration.

The cases should cover the awkward spots. Pixel (9, 1) is not byte-aligned and sits on a row past the first, so it tests the stride offset and lands as 0x40 in byte 5. Pixel (31, 2) is the last pixel of a 32-wide row on the last row, so it tests the low bit and lands as 0x01 in byte 11. I compare the whole 12-byte buffer so that any stray write fails the test.